The interrupt-handling code has two spots that break the project's formatting style: InterruptSignal is a one-line function body, and the signal-name lookup in CheckInterrupted is one very long chained conditional. They should be laid out like the rest of the codebase so formatter checks stay clean and the code is easier to read.

Right now InterruptSignal returns gSignal from a body written on a single line. CheckInterrupted picks a name for the signal with a nested ternary that runs far past a normal line width. It yields "SIGINT", "SIGTERM" or "SIGHUP", and "a signal" for anything else. That name then goes into the EInterrupted message "Interrupted by " plus the name. The behaviour is correct. Only the layout is off, probably because these lines were written before the formatter was applied or by hand.

I'm only changing whitespace. InterruptSignal gets an ordinary multi-line body. The ternary chain gets one condition per line, with the question marks and results aligned, which is how the formatter lays out chained conditionals. I'm not rewriting it as a switch or a lookup table, because that would change structure in a pass that should be purely cosmetic. The mapping, the fallback text and the exception message stay exactly the same. So no test changes are needed. Existing tests of the message text should still pass unchanged.